The customer form still reaches gross income through the old session braces and the free loading function, even though the gross income windows now read and write through the store. Opening gross income from the customer form should go through the same store, so the form, the windows and the benchmark agree on one data path.

Today openGrossIncome takes the StoreContext from m_store and builds an aggregate of broker, format and transactions to pass to grossincome::showGrossIncome. It then calls the free function loadGrossIncomeRate with the dereferenced broker and format to fill txtINGBRU and m_loaded/m_expected.ingbru. showGrossIncome now takes a GrossIncomeStore by non-const reference, so that brace-initialized aggregate no longer fits. The free loaders are also being folded into GrossIncomeStore methods, which means the rate read should probably move there as well.

I build one GrossIncomeStore from m_store.context() and use it for both the window and the rate read, through a loadRate member. That member still needs adding or checking in the store. Because the store is built from the context, the broker, format and transactions the window sees stay the same. The early-out when no rate comes back also stays as it is. A test should check that after the window closes the field and both ingbru values show the stored rate, and that they stay untouched when there is none.